The layout editor's save button writes layout.set exactly as typed, with bare LF line ends and no guaranteed final newline. The program writes its other settings files with CR LF, so layout.set should match: every line, including the last, should end in CR LF.

Right now the cmdLayoutSave handler in LayoutEditor runs check(), then hands txtLayoutText->toPlainText() straight to bins::saveLayoutText as UTF-8. The plain text from the editor only uses "\n", and if the user leaves off the last newline, the file ends without one. The result is a layout.set that differs from the CR LF settings files the program writes elsewhere. I'll normalise inside the save lambda. First I append a "\n" if the text doesn't already end in one, then replace every "\n" with "\r\n". Doing it in that order means the last line gets CR LF too and nothing gets doubled. I'll keep saveLayoutText unchanged, since it takes raw bytes and probably has other callers.

In the test, I'll feed text without a trailing newline and pin down the exact bytes on disk: CR LF after each line, including the last. I'll also confirm the bin combo still reloads with the single bin named 东仓.